The emulator's state directory can lose data. When a file in it is malformed, the load only notes a loose error and goes on with factory defaults. The next save then writes those defaults over the user's demo or test bench. A FIFO or a link to a device in the directory can hang the program or fill memory. A kill during a save can leave a file empty. Every save also rewrites every file, even when nothing changed.

A file that cannot be used should stop the load with a message that names the file, says what is wrong and says how to go on, and the directory should then stay exactly as it was. A save should leave each file either old or new, never partial. A save should touch only what changed, and a failed save should name the file and the system's reason.

Today `SimStateStore::Load` returns a bool and treats "no state yet" and "malformed" the same way, with only `error` telling them apart. `EmulatedPod::LoadState` returns early on false, so the pod keeps its defaults; the old test shows version 1.1 after a "bad version 'one'" error. `SaveLocked` only checks that `stateDir` is set, so the first save after a failed load overwrites the user's files with those defaults. `Save(state, error)` writes each file straight to its final name, which is why the old failure message names `pod.txt` itself. A process killed between truncating and writing a file leaves it empty.

I'm replacing the bool with a three-way `LoadResult` (`kLoaded`, `kNoState`, `kFailed`). On failure the error names the path, the line or size problem and a "move it away to start with…" hint that fits the file: a factory POD and a blank chip for `pod.txt`, a blank chip for flash, the chip's RAM at zero, the factory firmware, or an empty job store. `SaveLocked` then refuses to write while `m_loadError` is set, so a directory that cannot be used is never touched. Writing to a backup or quarantining the bad files would also keep the data, but it would still change the directory behind the user's back. Refusing is simpler and makes the CLI's "nothing in the state directory was changed" wording true.

For crash safety, each file is written and flushed to a temporary file (`.pod.txt.new` for pod.txt) and then replaces the old one. `pod.txt`, which says what the other files are, goes last. A `BeforeReplace` hook called just before each replace lets a forked test child raise SIGKILL at an exact point. `Save` also takes the previous state and writes only the files whose content differs. `EmulatedPod` keeps `m_savedState` from the load and from each good save. If a save fails partway, I reset it, because whatever was written no longer matches either state and the next save must rewrite everything.

Edge cases come from the header's intent. Only regular files are read, so a FIFO or a symlink to `/dev/zero` is rejected as "not a regular file" rather than opened. Sizes are checked before reading: a flash file must match the chip's region size, firmware may not exceed 65536 bytes, and a region the chip does not have is an error. `pod.txt` as a directory is reported as "is a directory". Version parts are limited to 0..15, the MCU type to 0..27 and secured to 0 or 1. A temporary file left behind by a kill must not block the next save; it simply gets overwritten.

Beyond the store, `EmulatedPod` needs the new result check and the `m_savedState` bookkeeping, and its header comments should describe the never-overwrite rule. The CLI should fail the command when the state cannot be used or saved, and its tests pin those messages. `Files` and `Parse` become static so the layout and the parsing can be reached through a reader callback.

The tests spoil one file at a time on a saved MC56F8013 and snapshot the directory. They expect the exact load error, check that commands still work and that `Save()` returns empty, and then require the directory to be byte-for-byte unchanged. A failed save caused by a folder at `.pod.txt.new` should repeat its message and then succeed once the folder is gone. A verify-only session must leave the inodes and contents unchanged. A kill at `P1FLASH.bin` or at `pod.txt` must leave the old `pod.txt`, the flash either old or new, and a follow-up save that completes.